Each new frame buffer for the slideshow is zero-filled when it is created, even though the converter then writes the whole buffer before anything reads it. That zeroing is wasted time on every fresh buffer. New frame buffers should be created with their bytes left unset.

Today `FramePlanes` is a shared pointer to a `std::vector<uint8_t>`. The plane store's `Take` builds fresh buffers with `std::make_unique<std::vector<uint8_t>>(m_nBytes)`, so every byte is value-initialised to zero. The converter then writes the full buffer through `planes->data()` before anything reads it, so the zeroing only costs time. I keep the vector, with its size, `data()` and ownership, and give it an allocator whose `construct` for zero arguments does plain default-initialisation (`new (p) U`). That leaves `uint8_t` bytes untouched. All other constructions are forwarded to `construct_at`, so copies and filled values still behave normally. I name the buffer type `FrameBytes` so the store, its deleter, the free list and the conversion site all switch to the same type.

Every user that spells `std::vector<uint8_t>` for planes has to move to `FrameBytes`, or the types won't match. A test should check that a taken buffer has `m_nBytes` bytes. It should also check that converted output is identical to before, including when a buffer is reused from the free list.